The rule for how many UTF-16 units a UTF-8 text counts as exists twice: once in the settings store and once in the stream helpers. Each copy describes invalid bytes in its own way. Settings values and stream paths should report lengths by one shared rule, so the two cannot drift apart.

Right now hbproperties__utf16Length walks the text with brstr__utf8Sequence. Each well-formed sequence adds one unit, or two when the code point is at or above 0x10000. Any byte that does not start a well-formed sequence adds one unit and the walk moves forward by one byte. hbstream_detail::utf16Length is a second declaration of the same idea, and HBStreamPosix::getPath uses it. The two comments describe the invalid-byte case differently, and nothing ties the two implementations together.

I'll put a single brstr__utf16Length next to brstr__utf8Sequence and brstr__cutUtf8 in the string helper header, because those helpers already own UTF-8 decoding. Its comment will state the contract: a null pointer gives 0, no terminator is counted, and a malformed byte, including a stray continuation byte, counts as one unit, since the platform's conversion turns it into one replacement character. Then I'll delete both old declarations, switch hbproperties__deliver and getPath to the shared function, and have the stream file include hbstr.h. The stream detail implementation probably has a definition that also needs removing. A test should cover null, ASCII, a surrogate-pair character, and stray or truncated bytes.